Filling rectangles and horizontal lines in the framebuffer is slow enough to matter, especially for whole-screen clears and large fills. Rows should be filled faster, two pixels at a time, while producing exactly the same picture as now: every start column, odd or even, and every length must fill precisely its pixels, on both the landscape 320×240 and the portrait 240×320 panel.

I want row fills behind fill_rect and draw_hline to write whole words that hold two 16-bit pixels each, instead of (probably) storing one pixel per step. The risk is at the edges. A row that starts on an odd pixel needs a single leading pixel before the word loop, and a row of odd length needs a single trailing one. A wrong split either leaves a gap or spills one pixel past the end. The word itself has to carry the colour in both halves in the order the panel stores its bytes. A colour like 0x1234 or 0xf801, whose two bytes differ, shows a swap that 0xffff or 0 would hide. The portrait panel steps by rows, so its fill path probably differs from the landscape one, and both need the same care.

The test should walk start offsets 0 to 3 against lengths from 1 to 20 and then one longer one, 37. Each time it clears the screen and draws one hline, then asserts that count_lit equals the length exactly and that both end pixels hold the colour. It runs on both panel sizes. It also fills the whole screen in one call with 0xf801 and checks that every pixel is lit and that the first and last pixels, at byte offset width×height×2−2, read back that colour. That catches an off-by-one at the very end of the buffer.